Nothing in the trip grid shows which trips have already gone into a saved or printed report. That makes it easy to claim the same trip twice. Claimed rows should get a quiet tint of their own, clearly unlike the amber warning tint, and their tool tip should say when and where the trip was claimed. A row's warnings must still take precedence, so a problem is never hidden behind the claim mark.

Today the grid model answers Qt::BackgroundRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole only through warningData, so a row is either amber with warning text or plain. I want a second source of marks that is consulted only when warningData returns an invalid variant. That keeps warnings and a route's note in front, as the header comment will say. The model doesn't know about claims, so I'll hand it a ClaimMarks value with two parts. The first is an unordered_set of LogTable::Bookmark ids of claimed trips. The second is a note callback that builds the tool tip lazily, because the text probably reads the claim store and its trail from the database. Calling it on every paint would be wasteful, so a tint lookup should only need the set.

setClaimMarks stores the value and reuses recheck() so that the three roles repaint across the whole table. isClaimed(row) guards against a null table_ and out-of-range rows before it looks up idAt(row), which lets the window ask it directly too. An empty or missing note should give no tool tip rather than an empty string. The window side will build the set and the callback and call refresh after claims change. Tests should check that a warning row keeps the amber tint even when it is claimed. They should also check that a clean claimed row gets the claim tint and the note, that a missing callback yields no tool tip, and that a bad row index is not reported as claimed.